In headless mode the autopilot cannot be put in AUTO, STDBY or NAV at second 0. A run always starts in whatever mode the configuration gives. Real time also runs only at 1×, unless `--fast` is used, and that drops real time altogether.

Steering sentences that arrive on `--nmea-in` are only counted. They never reach the boat.

I'd like `--pilot AUTO|STDBY|NAV` to choose the mode right after the start, the same as pressing the button. I'd like `--speed N` to run real time N times faster. Steering sentences read should actually steer the boat.

Bad values should be refused with a clear French message. Unattended runs need to reproduce piloted scenarios without the window.

Today `ParseHeadlessOptions` accepts a fixed set of valued options and rejects anything else as "Option inconnue". Nothing in that set touches the pilot or the clock's pace. In `RunHeadless`, a non-fast run builds a `TimerDriver` and leaves it at its default rate, and `--fast` switches to a `VirtualClock`. The start goes through `BoatCommands::Start()` and then `tx.BtActivNMEAClick()`, so the pilot stays as configured. The `--nmea-in` callback only increments a `steeringRead` counter. The sentences are parsed and then thrown away, which makes the input pointless for steering.

I'll add `--pilot` and `--speed` to `kWithValue` and handle each one next to the other options. For `--pilot` I accept exactly AUTO, STDBY or NAV, matched case-sensitively. That mirrors the button names, and a mistyped value gets an explicit error instead of silently doing nothing. The chosen mode is stored in `o.pilot`, and an empty string keeps the configuration's mode.

For `--speed` I reuse `ParseWhole` and bound the value between 1 and `TimerDriver::kMaxSpeed`. That way the limit lives in one place and the message quotes it through `std::to_string`. After the loop I reject `--fast` combined with a speed other than 1, since fast mode already goes as quickly as it can. A redundant `--speed 1` alongside `--fast` passes quietly, which seems harmless. The driver then gets `setSpeed(o.speed)` right after it is built. The virtual clock path is untouched.

The pilot is applied inside `startAndActivate`, after `commands.Start()` and before activation, the way a user would press the button once the boat has started. I call `Auto()`, `Standby()` or `Navigate()` on `BoatCommands` rather than reaching into the program directly. That way headless runs take the same path as the window, including its refusals and messages. An accepted command's messages already reach standard error, so I only print `why` when the command is refused. I don't abort the run on a refusal. A refused pilot command is information about the scenario, not a usage error.

For steering, the callback must go through the same typed commands, so `commands` has to exist before `NmeaInputs` is constructed. I move the `BoatCommands` construction up and make `onSteering` call `commands.Steer(sentence)`. Its user-facing lines go to the NMEA list and from there to standard error. The `steeringRead` counter disappears. I still need to check whether anything later in `RunHeadless`, such as an end-of-run summary, reads it, and replace that use if so.

Tests should pin down several things:
- the parser accepts each of the three pilot values and rejects lowercase or other words with the « … » message;
- it rejects `--speed 0`, values above `kMaxSpeed`, and non-numbers;
- it rejects `--speed 2 --fast` but accepts `--speed 1 --fast`;
- the default `speed` is 1 and the default `pilot` is empty;
- at run level, `--pilot AUTO` leaves the boat in AUTO at second 0;
- a refused pilot command prints its reason on standard error;
- a steering sentence fed through `--nmea-in` changes the boat's course.